When another writer moves a change on between our read and our write, every ApplyOps from this client is refused as "modified elsewhere", even when the other writer touched completely different paths. Callers then have to handle a conflict that is not one. A stale operation id should only stop the write when the paths it touches actually changed since this client last saw the change. Otherwise the write should go on top of the newer state. Recovering a write whose reply was lost must keep working, and a writer that keeps racing must still give up eventually.

Today `recover_stale_op_id` re-reads the change with `get_change`. If `last_op_id` still equals the id we sent, it returns the refusal. Otherwise the only rescue is the lost-reply case: when an attempt went unanswered and the counter has advanced by at least `ops.size()` past it, `holds_result` snapshots the change at `at`, fetches the commit's tree and checks whether every op's result is there. It tries up to five times, re-reading `at` between tries. In every other case after a successful re-read it moves the client's counter with a compare-exchange from `sent` and returns Aborted with the modified-elsewhere text. A concurrent edit to an unrelated file therefore costs us the whole write.

To tell an unrelated edit from a conflicting one, I need the tree the client believed in when it sent `sent`, and the tree now. The plan is for the client to remember which commit it saw at which operation id, through a `seen()` store on `VcsClient` backed by a shared `SeenCommits`. Recovery looks up the entry for `(change, sent)` before anything else, because recording the new state afterwards replaces it. Then it snapshots the change at its current operation and records that commit as seen. Recording after successful applies probably also has to happen where replies come back, and that still needs a look. If every path the ops touch holds the same entry under both roots, it is safe to send again. Each op's target counts, plus the source of a move. Two entries are the same when kind, target oid and mode match, or when both are absent. Recovery signals a retry by returning an empty optional, so its result type becomes `Result<std::optional<ApplyOpsResponse>, Status>`.

I am splitting the snapshot out of `holds_result`. A `state_at` helper returns both the commit and its root, and `holds_result` then takes a root directly, so the lost-reply check and the path comparison share one snapshot. A snapshot with no commit oid becomes an Internal error rather than quietly meaning "not held". The snapshot can be refused as Aborted if the other writer moves on yet again. So the read-and-snapshot pair is repeated up to three times while it keeps failing with Aborted, and a failed `get_change` still returns the original refusal. I am also dropping the old `at >= unanswered + ops.size()` gate: another writer's ops can interleave with ours, and the content check is what decides. The five retries of `holds_result` stay, now against the single root.

Ordering matters. The lost-reply check comes first, so a write the service already holds is reported as applied and never sent twice. Only after that does the unchanged-paths test run. Any failure in fetching the seen root or comparing falls through to the usual refusal. The counter catch-up becomes a small lambda used on every exit after the read loop, and it still only moves a counter that sits at `sent`.

The caller `apply_ops_on` needs a loop around the retry call. It returns the rebuilt response when there is one, returns the error for non-stale failures and failed recoveries, and otherwise goes another round. It needs a cap, `kStaleRounds`, after which it gives up as modified elsewhere with a message saying another writer kept moving the change on. Duplicate paths in the touched list are harmless for the comparison, though `holds_result` still treats them as not held.

Tests should cover four cases. A second writer edits an unrelated path, and our write then lands on top. A second writer edits one of our paths, including a move's source, and our write is refused as not applied. A lost reply whose result the service holds comes back rebuilt and is not reapplied. A writer that moves the change on every round makes us give up after the cap.